The desktop's message box takes and returns plain ints: a button set, icon and default button packed together as VB-style flags, and a VB answer code. A typo or a mixed-up value compiles silently. Message boxes should take a typed style and return a typed answer, so the compiler catches such mistakes.

Today Desktop::messageBox takes `int buttons`, which packs three things. The low three bits pick the button set, the 0x70 bits pick the icon, and bits 8–9 pick the default button. It returns an int that is one of the MsgBoxResult values. AnswersOf and DefaultAnswer decode that packing, and SystemDesktop's ButtonOf needs a `default:` branch because any int can arrive. I want the style to be a structured value with separate fields for the buttons and the icon, and the answer to be a scoped enum. That type belongs in its own header, which Desktop.h includes. Seams.h includes Desktop.h, so keeping the type in Seams.h would not work.

The interface change ripples into SystemDesktop, FakeDesktop's recorded ShownBox and its scripted answers, and the free MsgBox wrapper, which becomes messageBox with a default-constructed style. The switches in the desktop code can then cover every enumerator, with a fallback return after the switch. Every caller of MsgBox that passes vb flags probably needs converting as well. Tests should pin two things. An unscripted FakeDesktop box answers with defaultAnswer of its style, and a default that names a button past the end of the set still falls back to the first button.